When a printed result set or data object holds an integer shorter than four bytes, its value can come out wrong. A SMALLINT of -2 in a result set prints as 65534, and data object printing probably has the same fault. Negative values in signed columns should print with their sign, and unsigned columns should stay non-negative, so that logs show the stored value.

Result set printing reads a short integer only as far as its stored length goes and fills the rest with zeros. So an int16 of -2 becomes 65534 however the column is typed. PrintDataObject probably widens row values the same way and needs a look. The real rule is that the column's type code, not the byte count, decides whether the high bit is a sign. I want both printers to extend by the signedness of the type code. Zero-extending everything, or sign-extending everything, would each be wrong for one family of types.

For the tests, I'll keep one shared table of cases in a test header, each case holding a type code, a byte size, raw bytes and the expected printed text. Both printers' tests then loop over the same cases. The data object test builds a one-column RowCollection by hand with a single stored row. It checks that the log holds the " V\tRowState" header followed by the printed value and the row state. Each failure reports the type and size. The existing result set expectation changes from 65534 to -2.